The legend box on the info tab has a title but nothing inside it. Users see the small icons in the collection and picture lists and have no place that says what each one means. The box should list them in two groups. "Collecties" should cover active, inactive, package, own drag-and-drop and own linked-folder collections. "Afbeeldingen" should cover the picture states, including pictures that are missing. Each row should pair the icon with a short caption. The captions must follow the chosen language like the rest of the tab.

Today the InfoPage constructor sets up the left group box, GroupBox19, with a grid of labels. It then puts GroupBox19 and GroupBox18 side by side in a horizontal layout with stretch factors 401 and 249. The language code already gives GroupBox18 its title from Text::Tab5_Box2, but the box gets no layout and no children, so it shows as an empty frame. Nothing explains the icons that the lists draw.

I plan to fill GroupBox18 with its own QGridLayout in a separate private method, buildLegend, called from the constructor before the outer layout is built. Keeping it out of the constructor keeps that function readable. Column 0 holds a 14 by 14 image label, with the column's minimum width set to match. Column 1 holds the caption and takes the stretch. Group headings are bold, through the same makeLabel helper the page probably already uses, and span both columns. An 8-pixel spacer row separates the two groups, and a stretch row at the end keeps everything packed at the top. I choose a grid over fixed positions because the left box already uses one, and a grid adapts when translated captions change length. The icons come from legendIcon, so the legend and the lists should draw from one source for each LegendIcon value rather than from separate copies of the images.

Every image and label becomes a public member with a stable object name: Label32, Label33 and Label44 through Label54, and Image7 through Image9, Image12, Image13 and Image16 through Image21. The main form has to reach the labels to translate them, and other code may need the images. Two rows are special. Image16 and Image18 stand for the states where a picture simply matches its collection's active or inactive look. The header notes that these get copies of Image13 and Image12 at start-up. So in the constructor I leave them without a pixmap and only set one when the icon is not null. I still need to check that the start-up code really copies those pixmaps in. Without that, those two rows show blank icons. Label53 and Label54 share the caption "Afbeelding niet aanwezig", because both missing-picture icons mean the same thing in the two activity states.

In TForm1::applyLanguageToControls I map Label44, Label32, Label33 and Label45 through Label53 to Text::Tab5_Label1 through Tab5_Label12 and set their texts through labelText. Label54 then copies Label53's text, so the two stay in step with no extra language key. The header gains the member pointers and the buildLegend declaration. The other pages' language handling is being changed at the same time, but it does not affect this box.

A test should build an InfoPage and find each legend widget by object name. It should check that every image is 14 by 14, that Image16 and Image18 have no pixmap while the other images do, and that headings are bold. It should check the order of the rows in GroupBox18's grid. After applying a language, it should check that Label54's text equals Label53's.